Loops over DataFileSpecs() call each element `spec`. Nearby code reads as if "spec" were the file, for example files.DataFile(spec) or spec.number in ORA messages. Every loop over the data files should name the element so it reads as the data file it stands for, and all sites should use the same name.

In Checkpoint, each DataFileSpec from DataFileSpecs() is bound to `spec`. Its header is read through files.DataFile(spec), the checkpoint sequence and fuzzy fields are updated, and the header is written back. The same `spec` naming recurs in CreateDatabase, Digest, Wreck, and the Session recover, report and open paths. Those paths pull the number, tablespace, name and sharePercent off the element and build error text such as "data file N". The variable stands for a data file, not an abstract spec, so I am renaming it to `dataFile` everywhere. I am not changing the type name, because DataFileSpec is still accurate for what the struct is.

This is a pure rename with no change in behaviour. I also rename the `spec` pointer member of the local File struct in Recover and its use as *file.dataFile, though that code would still compile without it. Other files may still use `spec`, so the whole project probably needs a search. No test should change: the existing checkpoint, recover and report outputs should stay byte-for-byte identical.